Data tables use too much memory. Every entry in a row holds a full scalar value, so each entry costs as much as the largest kind of value it could hold, even when most entries are small numbers. Networks with many rows and entries make this add up. The per-entry storage should be much smaller. Reads, writes, lookups by name and equality matches should behave exactly as they do now. A lookup of a name that was never interned must still find nothing and must not intern it. Every kind of value must survive a round trip unchanged.

Today each row entry pairs a Name with a Scalar, which is a std::variant. `Find` returns a pointer straight into `entries_`, and `Put` hands back a reference to the stored value. The variant is as wide as its widest alternative, probably the Sstring or the Complex, plus its index, and every entry pays that. I plan to store a one-byte type tag and a small union instead. A Complex goes on the heap, and text is interned as a Name so only an id is kept. The tag comes from `v.index()`, so it has to stay in step with the variant's order. The last branch of the visitor writes `v_.f` for the one alternative left. I could keep the variant and hand out a proxy, but that keeps the size, which is the thing I want to cut.

Once the value no longer lives inside the entry as a Scalar, nothing stable exists to point at. So `Find` returns `std::optional<Scalar>` built on demand, and `Put` returns nothing. The callers have to move with it. `DataTable::GetData`, `PeekData` and `Matches` should read through the row's typed get and equality helpers rather than making a Scalar. `Peek` and the ScriptWriter uses switch to optionals held by value. Overwriting an entry must first free whatever the old value owned, because an int can replace a Complex. How an Entry copies and moves while it owns a Complex still needs a look. Interning text means that storing a string value now interns it, while looking up a name still does not.

Tests should check a round trip for every alternative, including empty text. They should cover overwriting with a different type, a Complex being released on overwrite, and `Find` or `GetData` on a never-interned name. That lookup should return nothing, but for `GetData` the key should still become present.